The eight-line stress test only checks that serve exits cleanly. Nothing confirms that the history repository kept every punched-out program intact, or that it stays valid when many lines record at once. It should check both, so concurrent recording can't silently corrupt or lose history.

Right now the stress test has eight lines serve requests and take punched programs at random. It counts the operations, stops serve with SIGTERM and checks for a zero exit. It never looks at the history repository, so a race between lines that commit at the same moment could drop or mangle a program, or leave broken objects, and the test would still pass. The test already keeps `expected` per line, name to content, so I can check each program at main:programs/name in shop.history.git. I'll tag each mismatch with the name.

I'll read the repository through the new Git helper, which runs `git -C` and returns stdout and, optionally, the exit status. That keeps it an outside reader instead of going through the project's own history code. Then `fsck --strict` has to print nothing and exit 0. I leave out `--no-dangling` here, so a dangling object left by a lost update would also fail the check.